Today one bad line in the sender file (PORTOME0.YOU) makes the whole file Unreadable. It might hold a stray byte, an unclosed quote or the wrong number of fields. When that happens the user loses all six senders, and is not told which line is at fault or why. The wanted outcome: a damaged line should spoil only its own sender, which is emptied. The other senders should still load. The user should be told, in Japanese, which lines were bad and what was wrong with each. Files that cannot be read at all, or are far too large, should still change nothing.

The current loadSenders checks that the file exists and reads it whole. It decodes it as CP932 and gives up with Unreadable if any byte fails to decode. It then reads records into a copy and again returns Unreadable on the first record that breaks. So the behaviour is all-or-nothing, and the only result is a bare enum with no cause. I want record-by-record reading instead. Each record must begin a line. If a record has a flaw, I empty that sender, note its 1-based line with a Japanese cause, and resume at the next line. A line break that falls inside quotes still continues a record. I am splitting this into a pure parseSenders over bytes, which is easy to test, and a thin loadSenders that handles file-level failures. Those are a directory, a file over a size cap and a permission error. Each comes back as Unreadable with a cause and changes nothing. Both functions return a result struct holding the status, the cause and the damaged lines. Existing callers have to switch to reading .status, and that includes the tests.

The edge cases need care. A bad byte or a NUL should blame only the lines the record spans. An unclosed quote should spoil just its starting line, not swallow the rest of the file. A quote that is left open and only closes on a later line should be reported as not closed on its own line. Senders with no line at all still keep their values. Junk after the sixth line is never reached. An empty file changes nothing.

Tests should pin down several things. A bad middle line must empty only its own sender and leave the neighbours read. The damaged list must hold the exact line numbers and causes. Missing and oversized files must leave memory untouched. The caller that shows the load result probably needs a look too, so that it lists the damaged lines.